The voice sheet stress test opens and closes the wizard during the test sound and the meter, but it repeats too few times to reliably catch use-after-free or threads outliving their wizard under the sanitizers. It should run more rounds to expose such races.

The test OpeningAndClosingDuringTheTestSoundAndTheMeter feeds a capture buffer of constant samples to "varlo_in_a". It then loops six times. Each round builds a CVoiceSheet and drives it with a CStepRunner, pressing ID_WIZNEXT and then the test button, and the runner ends the dialog with -2. The comment states the intent: under the sanitizers, nothing freed is used and no thread outlives its wizard. Six rounds give few chances for a teardown to land at an awkward moment relative to the playback or meter threads, so an intermittent lifetime bug could slip through.

I raise the round count to ten rather than restructure the steps. The step sequence and the timing inside each round stay the same, so the test still exercises the same paths. It simply gives them more chances to interleave. The capture buffer is unchanged, and each round still gets a fresh sheet. The cost is a somewhat longer run, which is acceptable for a stress test like this.